The header comment of the direction-levels code claims fribidi resolves levels in time that grows with the text's length whatever the text. That is false for two kinds of input, which can take seconds at large sizes. The comment should state this honestly, and the cost should be tracked by benchmarks.

The file's opening comment ends its first sentence with "in time that grows with the text's length whatever the text". The later paragraphs show that known slow cases, such as ignored controls, are worked around before fribidi runs. Two cases are left untouched. In the first, bracket pairs have no strong character before them at their isolate level, so rule N0 scans back to the start of the text for each pair. In the second, isolates close and reopen with only neutral characters between them, and fribidi merges each PDI with the neutrals that follow it, then skips those runs again for every earlier run. Both grow with the square of the length. Preprocessing cannot fix them, because the levels could only be obtained from a different implementation of the algorithm.

So I drop the linear-time claim and add a paragraph that names both cases with their measured timings. I won't rewrite the resolution, since that is out of scope. The benchmark file gets rows for "()" repeated and ending in an Arabic digit, and for RLI "a" PDI "," repeated, at lengths up to 10^5, so that any future regression or fix shows up.